The SNOBFIT samplers, both the built-in port and the MATLAB route, and the external simulator runner all reach their exchange files by changing the process's current directory into the scratch directory and back afterwards. That ties correctness to global process state. A failure to return to the start directory becomes its own error. Any code running in between sees the wrong working directory. Please make these paths locate their files, such as the SNOBFIT state file, the MATLAB script and its input and output, and the simulator's files, in the run's work directory without relying on the process's current directory.

Right now `trv_snobfit_port_points` builds a `ScratchGuard` from the trimmed `s.SCRATCH`, `s.execution_dir` and `s.usescratch`. If entering fails it reports 35 at `kScratchLocation`. It then calls `snob::snobfit` with the bare name `kStateFile`, so the file resolves against whatever directory the guard entered. At the end, `guard.leave()` may fail, and the function then reports 34 at `kReturnLocation`, but only if `trvstatus` is still zero. The MATLAB sampler and the simulator runner follow the same pattern. So the problem is that every file operation inside depends on the current directory, and every exit path must remember to leave the guard again.

My plan is to keep the directory fixed and compute paths instead. A shared helper in the scratch module returns the work directory. That is `execution_dir`, or the current path if it is empty, with the trimmed scratch name appended when `usescratch` is set. `work_file` joins a name onto it, and `work_dir_usable` checks the directory up front. The port sampler checks `work_dir_usable` in place of entering the guard, keeps the same code 35 and location, and passes `work_file(s, kStateFile)` to snobfit. With nothing left to return from, `kReturnLocation` and the final leave check go away. The MATLAB sampler and the simulator pass `work_dir(s)` as the child's working directory, so programs that assume they run in the scratch directory still find their files. I prefer this to keeping the guard around child runs only: the aim is to stop touching process state at all.

Some edge cases need care. When `usescratch` is false, the work directory is the start directory itself, which matches what the guard did before. The MATLAB command still says `run('trvems.m')` with a relative name, so it depends on the child starting in the work directory. Random fallback and the `ifail` paths are unchanged.

Other places also need updating: the include order (the new scratch header), the groups file path in `trv_setup_dirs`, and the simulator's run-file comparison. A test should check that the state file ends up inside the scratch directory when scratch is used and in the start directory when it is not. It should also check that the process's current directory is unchanged after a request, and that an unusable scratch directory still gives code 35.